Several C++ benchmark and test sources have lines far wider than the rest of the code. Examples are the long `pairs.push_back` call, the nested `variables` initialiser and the one-line `BENCHMARK(...)` registration chain in the Jinja2 render benchmark. These lines are hard to read and make review diffs noisy. They should be rewrapped to the project's line-width convention, with no change in behaviour.

In the Jinja2 benchmark, `Jinja2RenderCorrectSqlFivePairs` builds five query/error pairs and a `variables` object with the keys user_question, schemas_from_relevant_tables and zipped_queries_errors. It renders `CORRECT_SQL_TEMPLATE` once, then renders it again in the timed loop. The logic is fine. The problem is layout. The `Value::array({...})` argument is aligned to a deep open parenthesis. The initialiser list is hung off the opening brace. The `BENCHMARK` registration puts `Repetitions(5)`, `ReportAggregatesOnly(true)` and `Unit(kMicrosecond)` all on one long line. The same overlong patterns turn up in the other benchmarks and in the MySQL guard test, so this is a formatting pass across files rather than a single fix.

The output should look like the formatter's own, so reruns leave it alone. I break after the open parenthesis, put one initialiser entry per line, and chain each builder call on its own `->` line. I hand-wrap only where the formatter would agree. Nothing semantic may move: the string literals, the loop bounds (1 to 5), the repetition count and the time unit stay exactly as they are. No new test is needed. The check is that everything still builds and that benchmark names and registrations are unchanged. One formatter side effect needs a look: it reorders an include in the MySQL guard test, so I should confirm that header order doesn't matter there.